When an import into a declaration fails partway, the error message says the data recorded before the failing line stay in the declaration. That is wrong: lines are committed in groups, so whatever followed the last commit is undone, and the user is told that more was kept than really was. The message should name the line right after the last group that was actually committed. If no line of the file was committed, it should say that none was, and that the data the declaration already held is kept.

Today the failure handler in ImportaArquivo takes d.LinhaAtual() when the failure hits and reports "Os dados gravados antes da linha N permanecem na declaração" with that number. That is the line being read, not what survived. The rollback throws away every group read since the last commit, so the message overstates what stayed. The counters already work the right way: `confirmados` is copied from d.Contagem in the AoConfirmar callback. The line number needs the same treatment. I'll keep a local `linhaConfirmada`, starting at 0, and set it in AoConfirmar from the persistence object's last written line. Falha then reports linhaConfirmada + 1.

The line has to come from persistence, not from d.LinhaAtual() at commit time. A group is stored when the next object's first line arrives, so the current line at that moment already belongs to the next, uncommitted group. TobjectPersistencia therefore needs to note the last line it filled and, just before storing, mark that line as the last written. The declarant's record commits on its own inside TRegistroTolv::Grava, so that commit must also fire AoConfirmar, or it would be missed. The lambda captures `persistencia` by reference and checks it for null, since a commit can come before the object exists. The value is copied into a local because Falha resets `persistencia` first. When linhaConfirmada is still 0 in the branch where data remains, I'll say that no line of the file was written and that what the declaration already held is kept.

Tests should pin the exact text. A refusal in an existing declaration, where only the declarant's three lines committed, should end in "antes da linha 4". A refusal after several commits, with LimiteObjetos set low, should name the line 5 + 3 × (beneficiaries written), and the added-beneficiaries count should match the rows kept.